BMP files can only be loaded as a whole decoded bitmap held in memory. A caller that processes an image one row at a time, such as a converter working on a large file, still needs the whole image in memory at once. I want a BMP read from a file path to be able to hand over its rows one at a time, bottom row first, the way the file stores them. The rows must match what the whole-image loader produces byte for byte and use the same pixel format. That includes run-length compressed files whose data jumps between rows or stops before the top.

Today `LoadBmp` takes a stream and returns a complete `TBitmap`. The existing `RunLengthWithinARow` test only checks a single row of RLE data. With the whole image in one buffer, a delta or an early end of bitmap simply leaves untouched pixels at zero. A reader that gives out one row at a time does not get that for free. It has to carry the decoder's position from one row to the next. It has to produce rows that the delta skips over. And after an end-of-bitmap marker it has to go on producing empty rows up to the top. If it reuses one row buffer, a skipped row could still hold what the previous row held. That is the edge case I most want pinned down: rows the data leaves out are zero, whatever came before.

So the new test uses a 3 by 5 image, in both RLE8 and RLE4 forms. It has a run of two pixels of index 7 on the bottom row and an end-of-line. A delta then moves one right and two up, a single-pixel run of index 9 follows, and an end-of-bitmap comes before the top row. The test first checks every pixel of the loaded bitmap against a top-first table. It then writes the same bytes to a temporary file with `test::TempDir` and opens the file as a row source. It checks that the pixel format matches and that each row, read bottom first, equals the bitmap's `ScanLine` for that row over `RowBytes`. Comparing against the whole-image loader, rather than a second table, ties the two paths together, so they cannot drift apart.

The row source opens a path rather than a stream, so the test needs the temporary-directory helper and a way to write the file's bytes. The TIFF, Targa and JPEG readers are being split into header, setup and per-row steps at the same time. That is probably the same groundwork for row-wise reading, but each of them needs its own tests.